The validation of GUI command arguments sits in a private helper inside the command dispatch file, so the only way to exercise it is to run a whole command against live application state. The rejection messages the frontend sees for a missing key, a wrong type or a negative count come from that helper, and nothing pins their wording down. I want the argument checking to live as its own unit that can be tested directly, with the commands behaving exactly as they do today. Accepted values and the text of every error message must stay the same.

Today the file defines, in its anonymous namespace, an `ArgError` exception, a `describe` function that names a JSON value's kind, and an `Args` class. `Args` keeps references to the command name and the args JSON, and has three accessors. `text` wants a string and `flag` wants a boolean. `count` takes an unsigned integer, or a signed integer that is non-negative, and returns it as `std::uint64_t`. Every failure throws `ArgError` with the text "invalid args `key` for command `name`: ...", and that text becomes the answer. `run_command` builds one `Args` and passes it to each handler that takes arguments.

The problem is where the code lives, not what it does. Because everything is in an anonymous namespace in a file that also includes the connection code and the settings and credential persistence, a test cannot reach it without pulling in that whole file. The same kind of split is happening elsewhere in the project: text-frame classification, the stream length prefix and reply-line reading are each moving out of their network clients into small units. The argument checker fits that pattern. I'll move `describe`, the exception and the class into their own header, `command_args.hpp`, and rename the class `CommandArgs`, since `Args` is too vague once it is visible outside this file. Keeping a private copy and testing a duplicate would let the two drift apart, so I'll move it instead.

The behaviour has to move over unchanged. `count` has a separate path for a negative integer, which produces "invalid value: integer `-n`, expected a non-negative integer (u64)". Any other kind goes through `mismatch`, so a float such as 1.0 is rejected as "floating point `1.0`" and not truncated. `describe` prints strings with the replace error handler, so a string holding invalid UTF-8 still gives a message and does not throw while the message is being built. If the args are not an object, `lookup` reports the key as missing, the same as for an object without it. That missing-key message repeats the command and key without backticks, after the outer prefix that already names both. It reads oddly, but I'll keep it as it is because callers may depend on the exact text.

The references are fine. `run_command` is a coroutine that takes `name` and `args` by value, so both live in its frame for as long as the `CommandArgs` built from them. The header should say that the object must not outlive the name and JSON it was given.

In this file, every handler signature changes from `const Args&` to `const CommandArgs&`, the local in `run_command` changes type, and the header is included. The handler bodies do not change. I still need to check the catch in `run_command`: it catches `ArgError` by name, so the exception type has to be declared in the header under a name that catch can see. Then the build files need the new header added, and a test target needs to be able to include it.

A test should build `CommandArgs` from hand-written JSON and check the exact message for a missing key, for args that are not an object, and for each wrong-type case. That means null, boolean, string, integer, float, sequence and map, each matched against `describe`'s wording. It should also cover a negative count, plus the accepted cases: a zero count, the largest `std::uint64_t` value, a signed positive count, and ordinary strings and booleans. Finally, it should check that invalid UTF-8 in a string gives a readable message.